The scripted rule peer sends a rule's answer and any extra frames as separate writes, so tests cannot make the client receive an answer plus following frames in one read. I want a rule to glue extra frames onto its answer in a single write, so coalesced-frame parsing can be tested.

Today `senderLoop` takes `m_sendMutex`, sends each `before` extra with `sendStamped`, then the answer with `sendStamped(job.type, job.rule.text)`, then each `after` extra the same way. Every frame is its own send, so the client probably reads them one at a time and never has to split several frames from one buffer. I will add a `glued` list of extra frames to the rule. When it is empty the answer still goes through `sendStamped`, so existing rules behave as before. When it is not empty I build the answer frame and each glued frame with `ScriptedPeer::buildFrame`, join the bytes, and hand them to `m_peer.sendRaw` in one call. Sending each glued frame through `sendStamped` would not work, because each one would again be a separate write.

`sendStamped` probably records into `m_answers` and `m_sent`, so I record `job.type` in `m_answers` before the raw send and in `m_sent` after it. That keeps any waits on those lists working. Only the answer's type is recorded, not the glued frames' types, and that needs checking against what the tests expect. `before` and `after` frames stay separate sends, all still under the send lock. A test should show that the answer and its glued frames come out as separate blocks, in order, from a single write.